The degree-0 benchmark times more than the transform. The first use of the partition does one-time packing inside the timed loop, so that cost lands in the measurement. The cubic polynomial helper also calls a general power routine for its cube. The benchmark should time only the transform, with the cube evaluated cheaply and consistently.

In BM_Degree0 the partition comes from buildPartition and goes straight into the timed loop. By the comment I'm adding there, the partition packs itself on first use. So the first iteration pays a building cost, which skews the per-iteration numbers, most of all at small range(0) or with few iterations. The cleanest fix is to call part->packed() once after building and before the loop. Then the packing counts as setup, and the loop body stays the same. I should check whether the other benchmarks that build partitions have the same first-use cost, and warm them up the same way if they do.

Separately, poly's m==3 branch computes std::pow(t, 3.0) - k*t. I'm replacing it with t*t*t - k*t, which matches the m==2 branch's t*t style and drops a general pow call from a hot helper. The result can differ from pow in the last bits. Any test that compares cubic basis values should use a tolerance, not exact equality. The a/c bounds check and the m==1 and m==2 branches stay as they are.